The block walk throws away its kept shadow lists (the lists of objects that may block a light) at the start of every stripe, so each stripe of a frame rebuilds them, even though they depend only on the scene and nothing changes between stripes. I want a thread to keep them across the stripes it walks within one frame. Shadows must still stay right in animations: an object moved into a light by a per-frame command has to cast its shadow from that frame on.

Right now walk_stripe calls forget_occluder_lists on its block record every time, next to resetting the sample count and the last texture coordinates. Those other resets are what make a stripe independent of what was traced before. The shadow lists are different, because they follow from the scene alone. Throwing them away per stripe is pure waste: each stripe recomputes the bounding-ball lists for every object with finite bounds.

I'll stop walk_stripe from forgetting them and move that job to the caller in walk_one_stripe. Each thread's walk_tables gets a record of the frame its candidates' lists belong to, starting at -1 so the first stripe always forgets. When a stripe's pool.frame_number differs from that record, the thread forgets the lists and takes the new number. I'm keying this per thread, not clearing once at frame start from the pool, because each thread owns its candidates. Checking at the thread's first stripe of a frame needs no extra synchronisation. The every-pixel branch through trace_pixel_columns stays as it is. The comment beside shadow_lists must now say "at a frame's first stripe on each thread", and the walk's header must say that the caller forgets them at the start of each frame. I should also check that the plane patch lists tolerate living across stripes.

The danger this creates is stale lists surviving a scene edit between frames. The test should pin that down. A ball outside the light is moved by a rayctl command at frame 2 between a light and a large sphere. The run uses two threads and five frames. Its last snapshot must match a reference render of the moved scene, traced with every pixel, to within 16 per channel on all but 200 of the 800×600 pixels. The shadow is far larger than that, so a missing shadow fails the test, while the adaptive picture's blending still passes.